The message dialog layout keeps the design client height for short texts, but nothing checks that it grows once the text needs more lines than the design allows. A third line must enlarge the client area so that text is not clipped.

`LayoutMessage` has to return `kDesignClientHeight` for short texts, and the existing test confirms this for a two-line message. The risk is a layout that holds the design height for every input. A message with one more line would then overflow or be cut off, and the current test would still pass. I want to pin down the other side of that threshold with the smallest possible step. That means reusing the same two-line text and appending one more indented line, "Ligne trois".

The check goes inside the existing short-text test, right beside the two-line case, so both sides of the boundary sit together. I pass a line height of 10 rather than `kH` so the expectation does not depend on that constant. I assert only that `clientHeight` is greater than `kDesignClientHeight`, not an exact value. The exact growth formula still needs a look in the layout code, and a strict inequality survives later tweaks to the margins. The panel and button checks for the four-line case stay as they are.